Loading a large TOML file takes far more memory than the file itself. Every key is copied into its own string, every key/value item carries several offsets it rarely needs, inline tables keep a second list of their pieces, and the vectors behind finished tables keep their growth slack. On big configuration or lock files this overhead dominates. I want the parsed document to be much leaner per key and per array element. Lookups, error messages, round-tripping and in-place edits (including CRLF files and inline tables) must behave exactly as they do today.

Today `parse_key` returns a fresh `std::vector<std::string>` for every key it reads. `parse_simple_key` builds a `std::string` even for bare keys and for quoted keys with no escapes. Each `Entry` then owns that string. Each `Item` carries `line_begin_`, `line_end_` and `section_` on top of its value span. Inline tables also fill a `pieces` vector with the span of each key/value, and `Container` carries its hash `slots` inline even for tables too small to be indexed. For a file with many keys and array elements, these per-item costs add up to more than the text itself.

The text already outlives the tree, because the document owns it through a `unique_ptr<std::string>`. So an `Entry` can hold a `std::string_view` into it. Bare keys and literal-quoted keys can be slices; I drop the quotes with `substr(1, size - 2)`. A basic-quoted key with no backslash can also be a slice. Only keys with escapes need a decoded copy. I keep those in a `std::deque<std::string>` that the parser fills and the document takes over. A deque does not move existing elements on `emplace_back`, and moving the deque keeps their addresses, so the views stay valid. The parser reads key parts into a member `keys_` vector that is reused, so there is no allocation per key.

One trap comes with reusing `keys_`. In `parse_key_value`, the value may be an inline table, and that calls `parse_key` again and clears `keys_`. So I copy the last part into a local view before `parse_value`. The view itself points into the text or the deque, so it stays good. In `parse_header_at`, the reference to `keys_` is used only before any nested key is read, which is fine.

For the item layout, a value needs a line start but never a section, and a table needs a section but never a line start. So they can share one `anchor_`, with `line_begin()` and `section()` choosing by kind. `line_end_` can be worked out on demand. Inside an inline table it is just `end_`, which I mark with an `in_inline_` flag. Otherwise it runs to just past the next `'\n'` after `end_`, or to the end of the text. That matches what `end_of_line` consumed, since only spaces and a comment can follow a value. A last line without a newline and CRLF endings both need to come out the same. The inline `pieces` can be rebuilt from the entries' anchors and ends when an edit needs them. The hash slots move behind a `unique_ptr<Lookup>` that is created only when a table is indexed. `make_table` now sets `base_` for every table, not just inline ones, and the array-of-tables path no longer resets it.

To give back vector slack, I shrink a container once it is complete. That happens for an array or inline table when it closes, and for the current table when the next header starts. The table still open at end of input is probably not settled by this, and `run` may need a look. Header tables can be reopened through dotted keys or subtables, so a shrink there may cost a later reallocation. That is acceptable.

Tests should pin down several cases: keys with escapes in basic quotes, literal keys containing backslashes, and dotted keys inside nested inline tables, all surviving lookup after load. Edits that remove or replace values must splice the same ranges as before, for LF and CRLF files, for a final line with no newline, and for values inside inline tables. Duplicate-key and redefined-table errors must still point at the same offsets.